When the renderer runs headless, every frame still draws its presentation into the offscreen back buffer, even though no one sees that buffer unless the window is read. That is a wasted draw call on every frame, and it shows up in the frame stats as an extra draw call. I'd like headless frames to skip the presentation until the window is actually read. A read must still return exactly the last frame presented. That has to hold when later frames replace it unread and when the stage, the stage targets or the wallpaper change afterwards.

Right now glbPresent does its work straight away. It looks up the stage target, checks the window size, and draws the stage, the optional wallpaper and any overlay into the window picture. Headless, that picture is s_backBuffer, and only glbReadWindow ever looks at it. So a headless frame pays for a presentation draw call nobody asked for. The render test counting draw calls expects two for a sprite frame: the sprites and the presentation.

I want to keep the drawing code as a private presentNow and put a thin glbPresent in front of it. When the target is offscreen, there is no overlay, and the stage exists with a positive window size, glbPresent only records the GlbPresent as pending and returns true. Every other case clears any pending promise and presents at once. Overlays need the immediate path because the in-window menu's textures may already be gone when a read finally happens. The failure cases also go straight through, so presentNow returns false exactly as before instead of the wrapper hiding it behind a promise.

The difficult part is correctness. The pending presentation shows the stage as it is at the moment the promise is carried out. So anything that changes what it would show must first carry it out. I will add a single hook, glbStageWillChange, and call it from each place that writes the stage: glbClearTarget, glbDrawList and glbCopyRect whenever the target is kTargetStage. The other places that need the promise kept first are glbFreeStageTargets, because the picture is made from those targets, and glbSetWallpaper, because the promised picture may tile the current wallpaper. glbReadWindow carries out the promise before reading. glbShutdown simply drops it.

There is a catch. The next frame itself writes the stage, and flushing the old promise at that point would waste exactly the draw I'm trying to save. So I'll bracket a frame with glbFrameBegin and glbFrameEnd. Begin drops the pending promise, because a newer picture is coming, and sets s_composing. While composing, glbStageWillChange does nothing. In renderFrame, Begin goes right after the uploads flush. End runs from a small RAII guard, so early returns still clear the flag. A frame that returns early after Begin has already dropped the previous promise. That needs a look to confirm it can't leave a read showing something stale. performPendingPresent clears the flag before drawing, so it never re-enters, and it throws away its stats, since its cost doesn't belong to any frame.

I also considered invalidating the promise whenever the stage changes instead of flushing it. That would make the read show the wrong picture, so flushing is the only correct choice. Copying the stage aside at present time would cost as much as presenting it. This approach is also why the header comment needs to say that true from glbPresent may now mean "promised".

For tests, the draw-call expectation for the sprite frame drops to one, with the comment changed to say the presentation waits for a read. A new test should draw a red frame, then a green frame that replaces it unread, then fill the stage blue outside any frame. It then checks that the window centre reads green while the stage itself reads blue. A second read of the window must still be green. A further frame composed over the blue stage must again present green, which shows the new frame's promise is honoured.